When a page is recognised as several region reads, each region measures the usual width and trailing gap of each small letter on its own. A small region sees too few of some letters to measure them, so mending and joining words goes worse there. The measures should gather over all of the page's regions read so far.

Today `MendWordsOfLines` calls `MeasureLetters` over just the regions it is given. That collects per-letter widths and spacing offsets into vectors and keeps a median only where a letter has at least `kMinSamples` samples. For a small region many letters fall short, so their measures stay unset. I want the samples to carry across region reads of one page. `LatinEngineState` already keeps page-scoped `PageTemplates`, cleared when the page print changes, so I add a `LetterSamples` beside it. It holds fixed uint16 histograms: 26 letters by 256 width bins and 26 by 128 spacing bins, with spacing offset by half the bins. The counts stay whole, not reduced to medians, so several reads sum exactly.

Histograms rather than vectors keep the state a fixed size, and it can be cleared with a memset alongside `page.counts`. Out-of-range values clamp to the end bins, and counts saturate at UINT16_MAX. The median comes back by walking the cumulative counts. Only calls with `carryTemplates` set use the page samples; others keep `MeasureLetters`. A test should check that two regions read in turn reach `kMinSamples` together when neither does alone, and that a new page clears the samples.